When the browser is configured to use a proxy in the network settings, page loads go through that proxy, but the injected script download does not. It connects directly to the script's host. On networks where only the proxy can reach the outside, the script cannot be fetched even though pages load fine. The script download should follow the same proxy settings as the browser's pages, and go direct only when the browser does. If the configured proxy kind cannot be honoured by the downloader, the download should fail rather than quietly bypass the proxy.

Today the script download in ZAvozizJS::PegarLocalJS_Web creates a TUrlIndy, sets its time-out, and calls DownLoadInternetFile. TUrlIndy wraps a QNetworkAccessManager, FHttp, that is never told about a proxy, so Qt goes direct. The browser's proxy choice lives in TBrowserNetworkSettings (ProxyType, server, port, scheme, bypass list), which is read from the "Config NetWork" section and turned into Chromium switches. The downloader never sees any of it.

I plan to give TUrlIndy a way to take the browser's network settings. It will install a proxy factory on its manager that turns those settings into QNetworkProxy answers per request. A factory works better than one fixed setProxy, because the bypass list has to be checked against each host. That means the bypass-list splitting, which accepts semicolons, commas or blanks, must be shared. Right now it sits inside BypassList in an anonymous namespace, so it needs a public entry point. The TProxyType enum also has to move out of that namespace into the header next to TCefProxyScheme, so the factory can test for fixed servers. PegarLocalJS_Web then passes GlobalCEFApp's settings, or default settings when there is no app, which gives a direct connection.

Schemes are the edge case. HTTP and SOCKS5 map onto Qt proxy types, but Qt Network has no SOCKS4. Falling back to direct would leak around the proxy the user chose, so for SOCKS4 the downloader must refuse and fail. The other proxy types (autodetect, system, PAC) probably need their own handling in the factory, and that needs a look when I write it.

The test should prove the download really goes through the proxy. I'll point Script at an .invalid host, configure ProxyType 3 with the loopback test server as the proxy, and check that the server receives exactly one request line in absolute form, "GET http://script.invalid/js.abr HTTP/1.1". That shows nobody resolved the script's host. For this, the test server needs to expose its port and record the request lines. Then, with the same settings switched to psSOCKS4 and a short time-out, GetUrl must return false and the server's request count must stay at 1. I'll also pull in the Qt printers so that a QStringList mismatch reads clearly when the test fails.